A host that forks while another thread is making the process's first call to get_2dio, register_plugins or get_plugin_manager (or get_3dio for meshes), with a third thread saving settings, must get a child that can still use the plug-ins and exit. A child that hangs or fails on the image or mesh registry is not acceptable, because hosts do not know when a library thread touches plug-ins first. We need regression coverage proving the child goes on every time. Each run must start in a fresh process so it really hits the first use.

The existing registry tests already cover a child forked while another thread registers plug-ins. By then the registry has been used, though, so nothing covers a fork that lands during the process's very first use. That is where one-time initialisation and module loading run, and where a lock held at fork time could leave the child stuck. Only a fresh process reaches that path. So each scenario has to be a separate gtest case that the runner launches on its own. I mark these cases DISABLED_ so a normal run skips them, and a driving test runs each one repeatedly through lumeter_test::failed_fresh_runs, expecting an empty list of failures.

For the host side I rely on lumeter_test::fork_during_first_call, which I expect to come from a shared helper header, probably first_use_fork.h. It takes the first-use action and the child body, and I expect it to return "ok" on success. I write three image scenarios: the first call is get_2dio, register_plugins with "*.2dio" from LUMETER_TEST_PLUGIN_DIR, or get_plugin_manager. The child body is use_image_plugins_in_child. It records whether it can read "a.tif" before registering, registers the plug-ins itself, and then requires that it can read "a.tif". If tif reading was not already available before registering, it must also be able to write "a.png", which proves its own registration worked. It returns 0 only in that case. The image scenarios run 12 times each.

The mesh side in the other test file gets the same treatment with get_3dio. Its child only needs find("lmf", false) to succeed, and it runs 25 times. What the tests must pin down is that the child always exits with success, never hangs, and sees usable plug-ins.